The quit question opens at a fixed place measured from the top-left of whatever screen it happens to be on, not where the game window is. When the game has moved, or sits on another monitor, the question appears away from it. It should open over the game every time, kept on the game's screen.

Today QuitWindow places itself once, in its constructor, with placeOnScreen. That offset counts from its own screen's top-left corner and ignores the owner window. Because the placement runs only once, a game that later moves or goes to another monitor leaves the question stranded. The shared helpers are changing anyway. followShown now takes the main window and a place callback that runs just before a non-maximised window opens. placeInGame measures twips from the game's area and keeps the window inside the available area of the game's screen. So here I switch to placeInGame with owner and kPlace.window, and also pass it as the place step, so every opening re-places the window.

I keep the initial placeInGame call in the constructor. The opened callback still gives focus to no_ and activates the window. A test should move the owner between openings and check that the question follows it. It should also check that the frame stays within the screen when the game sits near an edge.